The form field classes still carry their old German abbreviations. There is TEinzField, TMehrzField, TZwField and TCheckBoxFieldSimple, with members such as pflichttyp, felder, vorgabewert and beschriftung. Anyone new to the code has to learn what each of these means before they can read a test or a serializer. I want the field types and their members to have plain English names that describe what they are, and every user of them across the project moved to those names. The field's saved file format has to stay exactly as it is, so existing documents still load.

Right now every form field is a T-prefixed class with a German, abbreviated name. A single-line text input is TEinzField, a date picker is TCalField, and a heading or text block is TZwField. Their shared members read pflicht, pflichttyp, meldung, vorgabewert, felder and so on. The receiver configuration tests use these directly. They add fields with AddField<TEinzField>(doc, "name"), set .pflichttyp = 1 to mark an address check, and fill .felder with the "label|address#..." option strings of drop-downs and radio groups. The names don't explain themselves, and they clash with the English names elsewhere, such as StartYear, ItemList and singleline.

The fix is a rename: the field classes first, then the members on the base field and the subclasses. FormField becomes the base, with SingleLineField, MultiLineField, PasswordField, DropDownField, RadioField, CheckBoxField, TextBlockField, FileUploadField, CheckBoxListField, CheckBoxListItem and CalendarField under it. The members become label, labelAfter, required, errorMessage, cookie, defaultValue, size, maxLength, clearDefault, requiredType, minLength, options, height, width, showCharCount and charCountText. Some other members, such as singleline, StartYear and ItemList, keep their current form. I could add aliases or typedefs for the old names, but that leaves two vocabularies in the code for good. A clean rename across all callers is what I'm after.

The file format is the one thing that must not move. The XML serializer writes its elements by string key: "vorgabewert", "groesse", "maxLaenge", "vorgabeloeschen", "beschriftung", "pflicht", "meldung", "Cookie" and "typ". Those keys stay exactly as they are, and only the C++ member each key binds to changes. TextProperties takes its optional width pointer under a new parameter name but still writes it as "groesse". FieldReader::Typ and FieldWriter::Typ take a FormField, and Boxes takes a CheckBoxListField. The Kind()-based switch and the fk* enumerators are a separate question, and I still need to check whether they follow the rename.

Beyond this test file, the designer window tests and the rich-document serialization test build every field kind. They need the same substitutions, and probably the HTML generators and the PHP emitter do too. The build will point out any member access I miss. In this file the work is mechanical. Two lines grow past the line-length limit once the names are longer. One is the example-address lambda that fills DropDownField options. The other is the PHP round-trip line with its trailing comment about quotes and backslashes, where I'll move the comment onto its own line above the statement.

A few things need care. Letter case in a field name still matters: "Admin1" must not replace the recipient that "admin1" would, and the test comment about that stays. A CalendarField with requiredType set must still not count as a sender address field, so the date-field test keeps its meaning. The old TCheckBoxFieldSimple becomes CheckBoxListItem, and it is used both inside a CheckBoxListField's ItemList and on its own as a field. The new name reads as if it only belongs inside a list, but the designer test adds it as a standalone field too, and that usage has to keep compiling.

No behavior changes, so the existing tests are the check. The receiver config tests should pass with the same expected recipients, sender fields and warnings. The rich-document round trip is the important one. It writes every member under its new name, reads the XML back and compares, so it confirms that every member is still bound to an XML key. The PHP round trip shows that the generated configuration is still the same.